Tests that need pixmaps, documents or widgets, such as coverage for the new platform theme and icon lookup, have no shared test entry point that provides a full GUI application. Add one that runs on the offscreen platform, so these tests work headless, the same way core tests already use a GUI-less entry point.

The test environment header already has an implementation macro, GLYPHMORPH_TEST_MAIN_IMPL, that takes the test object and an application class, sets the main source path and calls QTest::qExec. For core code it also has GLYPHMORPH_TEST_GUILESS_MAIN. The header includes QCoreApplication but not QApplication, so there is nothing yet that builds a QApplication. The new MTheme code hands out QPixmap objects from pixmapCopy() and pixmap(), and a QPixmap needs a GUI application. Without one, a theme test would probably fail or abort as soon as it creates a pixmap.

I add GLYPHMORPH_TEST_MAIN as a thin wrapper that passes QApplication into the existing implementation macro, and I include QApplication in the header. Writing a separate main would duplicate the setup, and reusing the implementation keeps every test's setup in one place. The comment promises the offscreen platform, so I need to check that the implementation macro, or the environment it sets up, actually selects offscreen before the application is built. If it does not, that has to be added, or the tests will try to open a display. The test project also has to link the widgets module for the include to build. A theme test using this entry point should confirm that it can create and release pixmaps headless.